The benchmark sources, and a good part of the rest of the tree, don't follow one consistent layout. Some calls run past the column width the project wants. One-line function bodies and loop bodies sit on the same line as their header. Long benchmark registration chains are crammed onto one or two lines, and include lists are not in order. This makes reviews noisy and leaves every editor fighting the formatter. The code should be brought in line with the project's formatting style in one pass, with no change to behaviour, so future edits produce clean, minimal diffs.

This flood-fill and image benchmark file currently mixes layouts. The four `BM_FloodFill*` wrappers are written as one-line functions. The `BENCHMARK(BM_Memcpy)` registration puts two `->Arg` calls on its first line and the `->Unit` call on a continuation. The fill loop in `BM_StretchNearest` keeps its body on the same line as the `for` header. The `FloodFill24` call in `FloodFill` wraps at a point the formatter no longer agrees with. None of this affects what the benchmarks measure. It just disagrees with the style the rest of the project is moving to.

The root cause is probably that the formatting rules were tightened: a narrower column limit, no short functions or short loops on a single line, builder chains broken one call per line, and sorted includes. The existing code was never re-run through the formatter afterwards. Rather than hand-editing each spot, I want to apply the formatter across all affected files at once, so the result is reproducible and a check can enforce it later. Fixing only this file would leave the GUI benchmarks, the view code, the bench image helper and the image buffer tests just as inconsistent. They need the same treatment, including moving `res/resource.h` into sorted position among the includes.

I have to be careful that the pass stays purely cosmetic. The `FloodFill24` argument order must stay exactly the same; only the wrap point moves, putting the second `0` on the continuation line. The `BM_Memcpy` arguments, `RowStride(kWidth, 8) * kHeight` and `RowStride(kWidth, 24) * kHeight`, must stay in that order so the benchmark instances keep their names and indices. Splitting the `for` in `BM_StretchNearest` must not pull the `for (auto _ : state)` block under it.

Single-statement `if` bodies such as the `SkipWithError` guards stay on one line, so the rules evidently treat short ifs differently from short loops. I'll leave those as they come out of the formatter rather than second-guessing it. Include reordering is the one spot where formatting could change meaning. If `document/orvik_doc.h` or `gui_bench.h` depended on something in `res/resource.h`, moving it after `gui_bench.h` could break the build. Every header that came before it still does, and only those two now precede it as well, so it should be fine, but a full build confirms it.

For verification there is nothing new to unit-test. The existing tests should pass unchanged, and the benchmark binaries should list the same registered benchmarks with the same arguments and units as before. After the pass, the formatter's check mode should report no differences anywhere in the tree. That check is worth wiring into CI so the drift doesn't come back.